Stream titles from ICY metadata are often shown wrong. The parser ends the title two characters before the first semicolon anywhere in the text. So "AB;C" shows as "A", and a title that comes after StreamUrl becomes "No Title". A metadata block cut off before its closing "';" also gives "No Title". The displayed title should be the whole value of the StreamTitle field, wherever the field stands. For a truncated block, it should be whatever text arrived.

At present the parser finds StreamTitle=' and then ends the title two characters before the first semicolon in the whole string. That works only when StreamTitle comes first and holds no semicolon. The existing test pins this down: "StreamTitle='AB;C';" yields "A", and "StreamUrl='x';StreamTitle='y';" yields "No Title" because the first semicolon comes before the title starts. I want the title to end at the first "';" after the opening quote. A bare semicolon or a bare apostrophe is not enough. This way "Tom's Diner; live" survives whole, and a StreamUrl with semicolons, before or after the title, does no harm. Searching for the last "';" instead would pull in the following StreamUrl field, so the first match is the one to use. A title that itself holds "';" still gets cut, and I accept that.

If no "';" follows, the title runs to the end of the text, less a closing apostrophe at the very end. So "StreamTitle='X'" gives "X" and "StreamTitle='Half a ti" gives "Half a ti". A bare "StreamTitle='" must still give "No Title", as empty and whitespace-only titles do. "Say 'Hi''" tests nested quotes. "&amp;" stays as it is, because no entity decoding is wanted. The tests that expect the old truncation change to match.